When several inputs run at once, the final total line says "N AVIs created" even if the runs wrote SER files or folders of pictures. The total should count what was really written, by kind, so that batch users get a true summary of their output.

Today the header declares FaultIndexes over a FaultGroup, and the kind of a written file is worked out only inside ResultText. It looks at the first entry of filesWritten: ".ser" means SER, ".avi" or an empty list means AVI, and anything else means pictures. The batch total line hard-codes "AVIs created" because nothing collects what each input wrote. I want to move that extension test into KindOfOutput so ResultText and a new WrittenCount share one rule. WrittenCount counts each kind and joins the nonzero ones with " and ", using the singular for one. It returns "nothing" for an empty list. The runner then has to gather each input's filesWritten and pass the joined list to WrittenCount.

FaultIndexes should take the FrameIndexes base instead, so the same list of indexes can also print the frames whose centre was held. Tests should pin down the plural forms, the join order of AVI, then SER, then pictures, "nothing" for an empty list, and that ResultText still reports "AVI created" when no file was written.